The file-page test fixture builds its 16-bit mono WAV input by hand, inside its own tone writer. Other tests also need hand-built WAV input, such as a different waveform, so the byte-level WAV builder should be shared from the common test helpers. Test inputs must still not come from the program's own wave code.

Today the only WAV builder in the tests sits inside the file-page fixture's WriteWav. It is a local little-endian writer lambda that emits a 440 Hz sine as PCM and then a RIFF header: "WAVEfmt ", a chunk size of 16, format 1, one channel, the rate, rate*2 bytes per second, block align 2, 16 bits, then "data" and its length. The waveform is fixed inside that loop, so any other test wanting WAV input would have to copy the whole header code. I am moving it into the shared app_test namespace as an inline MonoWav16. It takes a sample count, a rate and a std::function that returns each sample. That keeps the header logic in one place while each caller picks its waveform.

WriteWav then passes its sine as a lambda that captures Rate. Its output bytes stay the same. The header file probably needs <functional> included, which I should check. Samples are written as quint16 of the signed value, so negative samples keep their two's-complement bytes. Tests should pin down that a tone written through the helper still loads and uploads as before.